The flex grid always paints the area beyond its last row and column in a fixed gray. The grid's own empty-area background colour (BackColorBkg) is ignored. The area should use the colour the grid model specifies, so a program that sets that colour sees it on screen.

Today paintEvent fills the whole viewport rect with a hard-coded constant, kEmptyAreaColor (0x808080), before anything else is drawn. Cells are then painted over it, so that gray is what shows past the last row and column. The grid state already carries backColorBkg for exactly this area, but the fill never reads it. I'll drop the constant and fill with control->grid.backColorBkg. The catch is ordering: the fill currently happens before ModelControl() is fetched, and the function returns early when there is no control. So I fetch the control first and, when it is null, fall back to a default-constructed GridState's backColorBkg. That way an unbound grid still paints a sensible background instead of leaving the viewport unpainted.

kHeadingLineColor stays. A test should pin down that the empty region takes a non-default backColorBkg, and also the default when no control is attached.